The distribution-list code keeps its own private helper for asking whether a SQL statement returns at least one row. The same question is asked elsewhere in the routing and recipient-resolution code, which is being reorganised, and each copy has to get connection handling right on its own. I want this file to use the single shared project helper for that check, so connection opening and closing lives in one place. Nothing visible should change: the same lookups, the same true/false results, and the same logged error when a statement fails.

Today this file defines ReturnsRow in its anonymous namespace. It takes a connection from core::GetConnection, runs the statement, reports whether the result is not at EOF, and calls core::CloseConnection on both the normal and the exception path before rethrowing. UserFoundOnDBList, BPFoundOnDBList, AnyBPFoundOnDBList and CheckExistenceUsingSQL are its only callers here; the three DBList methods pass statements built from core::SqlText and core::SqlLong literals, while CheckExistenceUsingSQL passes on the statement it was given.

The problem is not a bug in ReturnsRow but that it is local. The surrounding routing code is being split into recipients functions such as ResolveRecipients, FillFromDistributionList and ResolveRoutingElement, and that work leans on shared helpers instead of per-file copies. A row-exists check with careful connection cleanup belongs with GetConnection and CloseConnection in core, so I am replacing the local helper with core::HasRow and deleting ReturnsRow. I could keep ReturnsRow as a thin forwarder, but that leaves a second name for the same thing and invites drift; removing it outright is cleaner, and the four call sites are easy to change.

What matters is that core::HasRow behaves exactly as ReturnsRow did, and I still need to check that in its definition. It must close the connection on every path, including when Query throws, and it must let the exception escape rather than swallow it. CheckExistenceUsingSQL depends on that: its catch calls core::RaiseLoggedWithSuffix with " / ", kCheckPath, the statement and ")". If HasRow returned false on error, that log would stop happening and a failed check would quietly read as "not found". The three DBList methods also pass their lambdas to a wrapper that probably relies on exceptions reaching it, so the same applies there. The early returns on an empty user, empty document type or a zero partner id stay as they are, so no query runs in those cases.

For tests I want to pin down the boolean result for a statement that returns rows and for one that returns none. I also want a case where the query throws: CheckExistenceUsingSQL should still raise with the kCheckPath suffix, and the connection should be closed in both the success and failure cases. The empty-argument guards in UserFoundOnDBList, BPFoundOnDBList and AnyBPFoundOnDBList are worth a quick check that they still return false without touching the database.